In a dense crowd, an entity stops taking part in collisions once it has met a fixed number of partners in one check. Every later overlap that check is silently dropped, so handlers never fire for pairs that really touch. Every overlapping pair should be reported, however crowded the spot. A frame must still never stall on a pathological map.

Today TryPairs skips an entity whose collider already holds kMostContacts contacts. It ends A's row once A's contacts reach that bound, and it skips any B that is full. The every-pair reference check in the test does the same. Past that bound, real overlaps are lost without any notice, and which ones get lost depends on scene order. I want every overlapping pair reported. The only guard I keep is the overall kMostPairTests budget, which counts tested pairs sharing a cell and is what actually keeps a packed tile from holding a frame. I lower that budget from 1u << 21 to 1u << 16. Our maps should probably stay far below it, but I still need to confirm that.

The null check on colliderA stays, because a handler can remove A's collider mid-row. kMostContacts goes away, along with its header comment. Anything else that reads it, or that relies on contacts staying small, needs a look. The test for a crowd on one spot, where each entity meets dozens of others, should show the grid and the every-pair check meeting the same pairs in the same order, with no pairs cut off.